The save buttons do nothing yet, and going back from the keys or other-options page to the main page cannot change anything while the window is faded out. Titles, and any page reset, should be put back while the window is invisible, so nothing visibly jumps.

Today a page change goes through SwitchPage, which fades the window out, hides the left page, resizes and centres the window, then shows the entered page and expands, all in one call. Nothing can run between those steps. Returning to the main page needs to put the titles back, and sometimes reset or commit the page, while the window is hidden, or the user sees the labels change. I split SwitchPage into three public steps: LeavePage, ResizeAndCentre and EnterPage. SwitchPage probably just calls them in order, so existing callers keep working.

I add ReturnToMain(page, whileHidden), where whileHidden is an optional DravCfg member function that defaults to nullptr. The keys and other-options back paths can pass ResetKeysPage or ResetOtherPage, and the save paths can pass nothing. A plain member pointer is enough because every hook is a DravCfg method, so there is no need for std::function. The save code also has to be written, using WriteSettingsFile. For tests, the game-folder fixture now needs an existing dravelink.ini, so start-up asks nothing. The tests should pin down that the titles come back and that the page values are reset on return.